Under the Direct3D 9 renderer, graphs stored with only one or two channels, such as luminance or luminance-alpha, do not draw as they should through the blend shaders. The missing channels are not filled consistently, so these graphs look different from full-colour graphs and from the Direct3D 11 renderer. When such a graph is drawn, its missing channels should show at full value, as the graph's comment says. Full RGBA graphs should look exactly as they do today. The result must survive a device reset and state reapplication.

Today Graphics_D3D9_DrawParam_SetTexture takes only the texture pointer. Every graph bind site passes just the piece's texture: Graphics_D3D9_BindPiece, BeginGraphDraw, the vertex-list paths through ListTexture, and DrawImageQuadPiece. Nothing tells the pixel shaders how many channels the bound graph really has. The blend shaders therefore cannot tell a one- or two-channel graph from a full one, and the lacking channels come out from whatever the format sampling yields.

I plan to record a ChannelCount on GRAPH_TEXTURE_D3D9, where 0 means all channels, and pass it when a texture is bound. I will add a TextureChannels field to the draw params and a default channels argument of 0 to SetTexture, so callers without graph objects, such as shadow maps and null textures, keep the full-channel behaviour. The fill vector is computed with the shared Graphics_ChannelFill helper, the same one the D3D11 side uses. It is uploaded to one pixel float register, kD3D9PixelChannelFill, set to 23. I need to check that 23 does not clash with registers already used by the blend shaders.

The upload happens only when SetTextureField succeeds and the channel count changes, or under ForceReapply. For that reason ReapplyAll must pass the stored TextureChannels back in. A new Graphics_D3D9_BindPieceTexture helper keeps the bind sites from each repeating the object lookup. Tests should check that the register holds 1 in the lacking channels of a one- and two-channel graph, that full graphs are unaffected, and that the value persists after a reapply.